A caption label that accepts the keyboard focus does extra work for nothing. Whenever its text is set, and again when it is polished, it lays its caption out as a rich text document, at every size, even though it draws exactly like plain text. That wasted layout should happen only once the label actually gets the focus, and the caption must draw the same as a non-focusable one.

Today `CaptionLabel::setCaption` calls `setText` directly. Polishing goes straight to `QLabel::event`. For a label whose focus policy takes the focus, both paths make QLabel build a text document for the caption, which is wasted because the caption is plain. I don't want to force `Qt::NoFocus` permanently, because focusable captions have to stay reachable by Tab. So I'll wrap just the two steps, the `setText` call and the Polish event, in a helper. It saves the focus policy, sets `NoFocus`, runs the step, and restores the policy. QLabel then probably creates the document lazily, once the label really gets the focus. To catch Polish, the header needs an `event` override.

A test should build the same caption twice, once with `NoFocus` and once with `TabFocus`. It should use several design fonts and sizes, including CJK text and a long run of spaces. It checks that the label has no child objects after polish, gets them only once it holds the focus, and grabs to the same image both times.